Within one action, a PPD copy can be taken as still current just because a later fetch of the same queue produced the same stamp. Two copies fetched within one second get the same stamp even if the PPD changed in between, so a stale PPD can be used. Only an actual not-modified answer from CUPS should let a copy count as unchanged.

Right now QueuePpd records two kinds of answer through keepPpdAnswer. On a not-modified reply it records the known stamp with notModified true. After a successful fetch, when answeredAt is above stampMarginSeconds, it records the new stamp with notModified false. ppdUnchangedSince then accepts a not-modified answer for any since at or after it, and a fetched answer only when since equals the recorded stamp exactly. That equality is the flaw. The stamp has one-second resolution and is set back by the margin, so an older copy and a newer fetch of a changed PPD can share a since value. The older copy then passes as current.

I will keep only not-modified answers, as a per-queue time in m_ppdUnchanged, and drop the PpdAnswer struct. A fetched copy still gets its own stamp, but it no longer vouches for any other copy. The since <= 0 guard and the since >= recorded check stay. A test should fetch twice with the same stamp and a change in between, and check that the first copy is not reported as unchanged. A second test should check that a not-modified reply still covers copies whose stamps are equal to or later than the recorded time.